When I press Ctrl-C during an extraction, the file being written is left behind half-written, and the run ends as though the signal simply killed it. I want an interrupt to stop the run cleanly at the next step. The partial file should be closed and removed unless partial files are to be kept. Nothing should be reported as damage, and the exit status should be the one a shell gives for that signal.

Right now the engine only ends a run through ExtractionStopped, which always carries a failure. StepCommitter::commit catches everything else, and for chunk steps it reports the entry as failed. The engine has no way to ask "should I stop?". I'll give EngineSettings a std::function<bool()> stop_requested, which is left empty by default and never called when empty. commit checks it before each step, so progress lines, directories, files and chunks are all covered. When it says yes, interrupt() drops the open output and discards the file unless keep_partial is set, the same as the failure path but with nothing reported. Then it throws a separate ExtractionInterrupted.

I'm adding a new exception rather than reusing ExtractionStopped with a null failure, because the front end must not count it as damage. I also add a rethrow clause in commit and in run_inline's catch-all, since otherwise the catch-all would turn the interrupt into a fatal failure or a failed entry. The front end installs the signal handler, polls interrupt_received_signal, and returns 128 plus the signal number. Tests should check that the partial file is removed or kept according to keep_partial, that the report stays empty, and that the status is 128+n.